Opening a file from outside the panel menu is not handled in one place. This covers a file named on the command line, one handed over by another start of the program, the headless runner's load option and the bench tests. Each caller stops the running program, loads the file and refreshes the panel itself. The caption keys a card carries (Labels, and Functions when present) are also built separately for a saved card and for the state file at shut-down. Putting a card's captions on the panel is likewise repeated. These paths should share one behaviour so they cannot drift apart.

At present the form's LoadFile, the headless runner and the bench machine each do the same three steps: machine.busy(false), keystrokes LoadFile, then Refresh. The order matters. A running program has to stop before the card replaces memory, and the refresh is what brings the status, the display and the side windows up to date afterwards. Having three copies means a fourth caller, or a change to this sequence, can miss a step. I want clsKeys to own the sequence as OpenFile, which returns LoadFile's result so the form can still report a refused file. The header comment should say what it does.

The caption keys show the same problem. SaveFile builds a FileKeys starting with Labels and adds Functions only when strFunctions is not empty. ShutDown, when machine.continuous() holds, builds the same two entries by hand before it adds Steps. A card saved by Load/Save and the state file at exit should write captions identically. The existing tests check "Labels=LOAD;RUN;;;CLEAR\r\nFunctions=a;b;c;d;e" in the card and each of the two lines on its own in the state file, and they pin that down. So I am adding a const CaptionKeys helper that both use. In ShutDown I assign its result to extra and append Steps after it. That keeps the same key order as today: Labels, Functions, then Steps.

LoadStateFile has its own copy of ShowCard's body for a program card. It clears the label strip, sets strLabels and strFunctions, and slides the card in only when machine.used() > 0. I am replacing that with a call to ShowCard using the two values read from the document. The comment about empty programs, where the captions wait in the fields and are not shown, moves into ShowCard so the rule is documented where it lives. The data-card branch, which sets flag 3, stays as it is.

To use clsOrvane::FileKeys as a return type, the header needs the full clsOrvane definition instead of a forward declaration. TraceOption and ChangedSettings can then use the same alias instead of the spelled-out vector of pairs. Tests should confirm three things. OpenFile stops a busy machine and returns false on a refused file. The state file and a saved card still contain the caption lines in the same order. A state file holding an empty program does not slide the card in.